The control window's title bar has a minimize button and a theme button, but both do nothing yet. Mini mode cannot be entered, so the toggle in mini mode simply shows the controls again. Users need a small mini bar they can shrink the controls into. It should have its own seek bar and pause button, be draggable, and remember where it was placed. They also need a settings pop-up that lists the themes in the templates folder and applies the chosen one to the palette, rebuilds the control window and stores the choice. An empty or unreadable theme file must change nothing.

Today `minimize_controls` and `show_theme_picker` are empty inline stubs in the application class, kept only so the title-bar buttons have something to call. The header comment lists the mini bar and the settings pop-up as later work. Elsewhere the watchdog host's `bar()` always returns the main `timeline`, and `manual_toggle_controls` in mini mode just calls `show_controls`, because mini mode cannot yet be reached. A `mini_bar` window path apparently already exists in the class, but nothing builds it.

I'll declare the mini bar's state next to that path: a `mini_timeline` held as a shared pointer (like `timeline`, so files destroying the app needn't see the type), `mini_pause_btn`, and `mini_drag_x`/`mini_drag_y` for the press point inside the inner frame. The methods are `create_mini_bar` (built withdrawn), `mini_start_drag`, `mini_on_drag` (which also stores the place), `minimize_controls`, `expand_controls`, `show_theme_picker` and `apply_theme`. The stubs go, and `show_help` stays the only placeholder. Settings pop-ups are held in a vector of shared pointers. Dropping a closed one while its own command is still running would destroy the object under that command, so closed ones are pruned only at the next open.

Switching between the two seek bars must hand over both duration and position even while a button is held. So the timeline widget gets a `show_state` call rather than relying on `update_position`, whose comment says it gives the handle back from under the pointer. The watchdog's `bar()` should pick the mini timeline only when `is_mini_mode` is set, the pointer is non-null and `window_exists(mini_bar)` holds. Otherwise it falls back to the main one. The toggle in mini mode should call `expand_controls` and never hide the bar. The theme side needs `read_theme_object`, which returns nothing for a broken file so it stays distinct from an empty object, and `list_themes` for the pop-up.

Tests should pin down that `apply_theme` with an empty object or an unreadable file leaves the palette and the stored theme untouched. `list_themes` must match ".json" in any case, sort by the ASCII-lowercased name with ties in directory order, and skip refused files silently. Watchdog reads must follow the mini bar only while it exists, and minimizing then expanding must carry the position across. I'll also update the header's to-do comment.